When a box is confirmed at the labelling station, the internal labels read for that box are not reliably linked to the box that gets registered. The label list is taken from a query looked up by its object name. That query is not always present or open, so the box can end up with no internal labels. Confirmation should link exactly the internal labels read for the box.

Right now `telaEtiqueta()` builds `tela.etiquetasInternas` by looking for a child `db::Query` named "qEtq" through the `consulta` helper. It takes that query only if it exists and is active, then reads the "ID" column row by row with `celula`. If the query is missing, closed, or has no "ID" field, the list comes out empty or holds null-converted zeros. Nothing tells us that. The labels the operator actually read are already kept in the station state as `estado.etiquetaInterna`, so the name-based lookup is a fragile second copy of data we already hold.

I'll build the list straight from `estado.etiquetaInterna`, turning each `ID` into `qint64`. With that, `consulta` and `celula` have no other callers in this file and can go. It still needs a look whether anything else relied on "qEtq" being read here, and whether the state is cleared after confirmation so the next box starts empty. A test should set two entries in the state, confirm a box, and check that exactly those two label rows get the new lot id. It should also check that the state list is empty afterwards, while a third inserted label stays unlinked.